When jumping to the end of a piped input and pressing Ctrl-C partway through the read, the screen shows what was read up to the exact byte where reading stopped. The last row can be a line cut short, and showing it can make the pager wait on the pipe for the rest. The view should end at the last complete line read, so the interrupted jump settles promptly and shows whole lines.

Today, when jp_jump_end sees an input of unknown length, it reads the pipe a block at a time with in_forw_span until jp_interrupted or END_OF_INPUT. On interrupt it takes in_tell() as the end, consumes the interrupt with process_events, and calls jp_show_end. That position can fall mid-line. A row reader asked to lay out that cut line will likely read further in the pipe looking for its newline and block there. My fix is to back the end position up to just after the last '\n' before it. I seek there with in_seek and walk back with in_back_get. If I hit END_OF_INPUT, meaning the start with no newline, I use in_tell(). If in_seek fails, I keep pos unchanged. I'd rather do this here than teach the row readers to stop at a cut line, because they are shared and that would change their behaviour elsewhere.

The interrupt test should now require every row from 1 through 22 to be the exact consecutive number, with no partial last row. The test fixture also needs cleaning up: teardown should empty the file list, the ScrollEndQuit setup needs ln_init and sc_init, and the line cache should be reset at program start so it is usable before ln_init runs.